Converting a JIS or FANUC code list makes a full copy of the trimmed input and keeps it on the conversion result so the box can show the trimmed text. A long list pays for that copy even when conversion fails on an early token. The one-pass path also copies the trimmed list into the result on success. The wanted outcome is that a long list failing early costs little more than the list itself. The box, the pipeline tests and the kernel cross-checks must still see exactly the same trimmed text for JIS and FANUC, and nothing for Shift-JIS.

Today `Rewrite` stores the result of `TrimCodeList` in `out.trimmed`, which is an `AnsiString`. It then feeds that string to `RewriteCodeList`, and `Decode` later uses it as the text whose tokens give an error position. `ConvertInOnePass` assigns the trimmed list into `out.trimmed` on success. `ConvertCodeList` clears the string at the start. `TokenPositionOfTextByte` keeps its own `AnsiString trimmed`. Trimming only drops bytes 0x00-0x20 from the ends: both ends for JIS, the front only for FANUC. So the trimmed text is always a contiguous slice of the input, and every copy is avoidable.

I plan to have `TrimCodeList` return a `std::string_view` into its argument. `Conversion` would then record the slice as an offset and a size (`trimmed_start`, `trimmed_size`) and expose `Trimmed(input)`, which returns the substring. I could store a `string_view` in `Conversion` instead, but that risks a dangling view once the caller's input buffer changes or goes away. An offset and size stay valid for whatever input the caller passes back, and the caller holds the input anyway. In `Rewrite` I compute the offset as `trimmed.data() - input.data()`. That is sound because the view points into `input`. In the one-pass path `list` is likewise a view into `input`, so the same subtraction applies. `ConvertCodeList` resets both fields to 0, which keeps Shift-JIS at an empty slice. In `Decode`, `out.Trimmed(input)` replaces the old string as `tokens_of`.

Edge cases: an all-blank input gives an empty view. Its `data()` should still point somewhere inside or at the end of `input`, but I am relying on `TrimView` and `TrimLeftView` to return views anchored in the original. That needs a look, because if they returned a default-constructed view for an empty result, the subtraction would be meaningless. For FANUC, the trailing blanks are kept, so the slice runs to the end of the input. The Shift-JIS path never writes the fields, so it stays 0/0.

Several callers have to follow. The form compares `conversion.Trimmed(input)` against the input before replacing the box text. The benchmark has to build a `std::string` explicitly from the view. The rewrite, robustness and fuzz tests hold a `string_view` and must keep their input strings alive, which they do. The pipeline and kernel-equivalence checks compare `Trimmed(input)`. The tests should pin down that the trimmed text for JIS, FANUC and Shift-JIS is unchanged, that the error positions from `Decode` are unchanged, and that every kernel agrees with the scalar kernel on the trimmed slice.